GUI tests that exercise dictionary groups have to build their own paths under the test host's temporary folders and create dictionaries by hand. That logic gets repeated and drifts between tests. The test host should offer group paths, group preference paths, window-preference paths and dictionary creation directly.

TestHost today only hands out the base folders, such as dictionaryGroupFolder and dictionaryGroupPrefFolder, as FsItem values rooted in m_root. Every test that needs a specific group directory, that group's ".text" preference file, or the MainWindowPrefs file has to concatenate strings itself. That is error-prone: the separators and the ".text" suffix must match what the application expects. I'll add small const helpers that build those paths from the existing folder accessors, so the layout is defined once. I'll also add a makeDictionary helper that builds a DictionaryFixture at group/name, reusing the fixture code rather than writing dictionary files separately.

The fixture is probably built only for its side effect of creating files, so a temporary is enough here. That still needs a check against DictionaryFixture. Test drivers that pick a group in the popup, such as chooseGroup, can pair with these helpers. A test should check that a group created with makeDictionary appears in the group popup's rows.